The package rules code includes the whole manifest header only to learn the reserved uninstall file and folder names. That couples validating a package to the manifest reader and writer. The naming rules for those reserved entries should live apart from manifest handling, so either side can use them without depending on the other.

The manifest header currently declares kManifestSlots and the two naming functions. ManifestFileName gives "uninstall.dat" for slot 1 or lower and "uninstall-N.dat" otherwise, and UninstallerFolderName follows the same pattern without the extension. Their definitions sit in the manifest source next to ManifestHeader. Package rules, which is moving from install to rules, includes install/manifest.h, probably only for these names, so it can refuse packages that would collide with them. I am moving the declarations and definitions into a small rules/reserved_names header and source. I am not adding a forward declaration or duplicating the strings, because a second copy could drift from the manifest's own use of the names.

The manifest header will include the new header, so the manifest code and any callers that still reach these names through it keep compiling. Package rules includes the reserved names header in place of install/manifest.h. The build files need the new source added, and callers of the old package_rules path need a look. A test should pin slot 1 and lower to the plain names, slot 2 to "uninstall-2.dat" and "uninstall-2", and check that kManifestSlots stays at 9.